The meter currently ignores the host's transport beyond noting whether it is playing. Users want it to react: optionally reset the measurement when playback starts (always, or only when starting from the beginning of the timeline), turn pause off on start, and pause and "adjust to target" when playback stops. A loop or jump during playback must not count as a start. It has to work in hosts that stop calling the audio callback instead of reporting a stop, in Pro Tools, and in Final Cut Pro and DaVinci Resolve, whose timelines do not begin at zero. Nothing on the audio thread may allocate.

Today `readHostPosition` copies `position->getIsPlaying()` into `isPlaying` on every block, and `timerCallback` only counts `ticksSinceLastBlock` while playing. There are no transitions, only a level, so nothing can fire on start or stop. I will keep the level but act on edges. If the host reports playing while `isPlaying` is false, that is a start. If it reports stopped while `isPlaying` is true, that is a stop. A loop or jump keeps `getIsPlaying()` true, so it is never mistaken for a start. `readHostPosition` needs the block size so the start rule can tell whether playback begins inside the first block.

On a start I set `previousOutputGainFactor` to the current `outputGainFactor`. Nothing was heard while stopped, so there is nothing to ramp from. Then I reset if asked, with the only-at-start variant gated by a timeline check. That check accepts any sample position up to `numSamples`, which covers zero, negative pre-roll and a start inside the first block. It also accepts Final Cut Pro's 10-hour origin, matched exactly against 36000 times `lastPreparedSampleRate`, and in DaVinci Resolve any time under 3600.5 seconds. Pause changes on a start or stop reported in `processBlock` or found by the timer go through a small helper that wraps the assignment in begin/end change gestures so hosts see a proper edit. A stop pauses and/or calls `adjustToTarget`, then clears `isPlaying`.

Some hosts never report the stop; they just stop calling `processBlock`. The timer already counts ticks, so I turn that count into a detection. A stop is declared once `ticksSinceLastBlock / 160` exceeds one block duration and more than 4 ticks have passed. The tick floor keeps small blocks from firing too early, and long blocks wait proportionally longer. Pro Tools is different again: it calls `prepareToPlay` when playback starts. So in Pro Tools I apply the start rules from `prepareToPlay`, including on the early-return path where nothing else changed.

The tricky part is stop-time adjustment on the audio thread. `adjustToTarget` writes `adjustmentGainParameter`, and `parameterValueChanged` answers with `triggerAsyncUpdate`. That posts a message, which locks and may allocate. I will move the body of `handleAsyncUpdate` into a takeover function. `processBlock` marks itself with a `ScopedValueSetter` on `isInsideProcessBlock`, and `adjustToTarget` copies that into `inAudioThreadAdjustment` for the duration of the write. `parameterValueChanged` then either takes the gain over at once or stays asynchronous, as it is now for message-thread callers such as the timer path. Taking over immediately also fits: at a stop nothing is playing, so there is nothing to ramp.

The header needs the five public option flags, the new private functions and the two flags. The test play head must also fill `timeInSeconds`, since the Resolve check reads it.

Tests should cover reset-only-at-start at 0, inside the first block, in the middle and at a negative position, plus always-reset in the middle. A loop back to 0 while playing must keep accumulating. A host-reported stop should pause, set the adjustment gain to the right value and make it the output gain immediately. Timer detection at 512 samples and 48 kHz should fire on the sixth tick and not before, and 4096-sample blocks at 44.1 kHz should need proportionally more ticks. A realtime-safety test should arm the allocation tracker across a start, about 10 seconds of programme and a stop, and expect zero allocations and zero threads.